Every ring we build a RingInfo for pays up front to copy all of its vertices into a std::set, even though most rings never meet another ring and never need a vertex lookup. On large inputs, such as the measure run with area, centroid and validity that we compare against GEOS, this is wasted per-ring work and memory. Building ring info should cost nothing for vertex lookups unless a test between rings actually needs them, and the answers must stay the same.

Right now the RingInfo constructor builds the krRegion contour and its bounding box, then inserts each vertex of the ring into a std::set of coordinate pairs. The only reader in this part of the file is probe, which asks whether a vertex of ring a is one of b's vertices before checking distance to b's contour. A set means one node allocation per vertex and pointer chasing, all done eagerly. I will keep a pointer to the source Ring and add a hasVertex method. On its first call it fills a vector of Key pairs, sorts it, and then answers by binary_search. Rings that never reach probe never pay for this. A sorted vector is cheaper to build and to search than the set.

The vector is mutable because hasVertex is const and probe takes a const RingInfo. The empty() check doubles as the "not yet built" flag. A ring with no vertices would re-check each call, which costs nothing. Holding a pointer means the Ring must outlive the RingInfo, so I need to look at how the callers store them. The lazy fill is not thread-safe, so I should check whether any RingInfo is shared across threads. Duplicate vertices, such as a closing repeat, are harmless to binary_search. The <set> include goes away, and <vector> and <algorithm> should be included if they are not already. Tests should pin down that validity results are unchanged for touching and shared-vertex rings.